The demo command walks the virtual wall through registers, devices, firmware, layout, windows and processor, but it never touches the LED driver chips. Now that the tool can fetch, set, default and send chip parameters, the demo should show that too. It should run on the same receiving cards the firmware part already picks.

The demo header declares the groups and the Context each run function takes. demoGroups lists them in order. The firmware demo has a file-local Cards struct with port, first and last, plus receivingCards. That function finds a port with cabinets, or rewrites the wall to give two cards on port 0 and returns {0, 0, 1}. A chip demo needs the same choice of cards. I move Cards and receivingCards out of the firmware file's anonymous namespace and declare them in this header, so both demos share one choice instead of each keeping a copy.

I also declare runChipDemo and register it as "chip" between windows and processor. The firmware comments describe first as the card read back and last as the card written to. I leave that out of the one comment on the shared struct. The chip demo's body and its use of ChipRegisterImage still need writing and a look. A test should check that the "chip" group appears in demoGroups and that the demo passes on a wall with no cabinets.